The report designer's toolbar still has "Strumenti di allineamento" (and the object inspector beside it) as greyed-out placeholders, so there is no way to line selected objects up. Users want the alignment palette back. It should align lefts, rights, tops and bottoms to a reference object, centre objects on it, centre the selection on the page, and space three or more objects evenly. When too few objects are selected, a command should do nothing. The results should match the old designer to the pixel, because templates are shared with it and any drift would show up as misaligned fields.

Today the bar builder adds "Controllo Oggetto" and "Strumenti di allineamento" as disabled actions, with a comment deferring them to their own work. The highlight action is a no-op lambda, disabled too. So the designer has nowhere to align objects. I am wiring up the inspector and the palette as tool windows toggled from those actions, and giving the form an Align(command) entry point and a ReferenceObject() that decides which object the others line up to.

I want the arithmetic out of the widget. The test file already covers the design surface's grid, handles and nearest-object logic on plain boxes, without a window. The alignment commands fit the same pattern. They become a pure function that takes a command, a list of boxes, a reference index and the page size, and returns the moved boxes. A second function reports how many objects each command needs. The form only has to gather the selected views' rectangles, find the reference and write the results back under one undo step. That keeps the subtle parts testable. Putting the maths inside the palette's button handlers would not.

The rules I'm pinning down are these. Align left and top copy the reference's coordinate. Align right and bottom put each box's far edge on the reference's far edge, so the box's own width or height is subtracted. Centring on the reference uses ref.x + ref.w/2 − own.w/2. Centring on the page works on the selection's bounding box as a group: each box is shifted back by left + (groupWidth − pageWidth)/2, which also works when the group is wider than the page. Spacing sorts by left (or top) with a stable sort. It keeps the first and last fixed and places the k-th at first + k·((last − first)/(n − 1)). The step is computed once, so a remainder piles up before the last box and is not spread out.

The edge cases are where a naive port goes wrong. Every division must truncate toward zero, as integer division does. With floor or rounding, an odd leftover room or a negative width lands a pixel off. I'll add a small test that shows the chosen cases actually tell truncation from floor, so they can't pass by accident. Equal positions while spacing must keep list order, so the box earlier in the list is the one that moves. A reference of −1 or past the end falls back to the last box. A command given fewer boxes than it needs returns them unchanged. This matters most for spacing, because a single box would divide by n − 1 = 0. The needs are two for the six reference commands, one for the page-centring pair and three for the spacing pair.

The form side still needs a look when I write it. The reference is the object selected alone before Shift added others, for as long as it stays selected. Otherwise it is the selected one last in the page's list. The tool actions become checkable, get object names, and have their visibility and position saved with the other settings. Changing units should refresh through SelectionChanged so the inspector sees it.

In the tests, a parameterised suite runs the four edge commands on three differently sized boxes, with the reference not last, against hand-computed expected lists. It adds cases for an odd width, a negative width, odd room on the page, a group wider than the page, spacing out of list order, a spacing remainder, equal lefts, a missing reference and an out-of-range reference. A loop over every command checks the needs table and confirms that one box fewer than needed changes nothing. It also checks that a single box is enough to centre on the page.